In the rich edit control, an input method's text is currently written into the document by the widget itself, and the control then has to take that change back and pass it through its edit gate. Instead, committed text should reach the control directly, as typed text at the widget's caret. An input method can also just take away text around the caret. That case should still work, including across the boundaries where a long paragraph is shown in pieces: every real paragraph break must survive, and undo must restore the text. Tests should pin this down.

Right now an input-method event goes straight to QTextEdit. The widget puts the commit into its own document, and the control later notices the widget's own change, takes it back and hands it to the gate. That is a round trip the control has to absorb. I want a non-empty commit to go the same way a drop does. The widget moves its caret over whatever the event's replacement range covers, then calls WidgetSelectionMoved and WidgetDropped with an empty RTF and the commit as plain text. The composition itself, the preedit and attributes, is then passed on to QTextEdit in a fresh event without the commit.

A commit that only removes text, with an empty string but a non-zero replacement start or length, does not fit that route. WidgetDropped has nothing to insert. So I leave that case to QTextEdit as the widget's own change, which the existing take-back path hands to the gate afterwards. The risk sits exactly there. The replacement range is counted in the widget's characters, and a long paragraph shown in pieces has an extra break character at each piece's start. A removal that crosses a piece boundary must come out as the right range of the control's text. That means the real paragraph breaks before it are kept and the piece break is not mistaken for one.

The test that joins a piece to its neighbour already runs each way a user can change a range across such a boundary, and it checks the control's text, the text the widget hands out and the saved bytes after an input method's text at the end and undo. I add a way for an input method taking the range away around the caret. It goes into both the "into a piece" and the "from a piece" cases. It sets the caret at the range's end through the control's selection start. It then commits an empty string whose replacement starts that many units back and is that many units long. The count is the range's length plus one for each piece start strictly inside the range, taken from PieceStarts. These texts are ASCII letters, so no surrogate adjustment is needed here. The fuzz harness, by contrast, also has to count characters above U+FFFF there. The expectations after the change stay those of the other ways: the text with the range replaced by nothing.

Edge cases in the widget code are worth keeping in mind while testing. The replacement position is clamped to the document's character count minus one, so a range running past the end does not reach the final block separator. A commit made to the empty page shown before a large text's first step, while Fill.Doc is set and not yet shown, is dropped with the page, matching what the harness already assumes. Fill.HasSelection is cleared before handing off. After the guarded call the widget may no longer be live, so I return before touching the event again.

In the long-paragraph test I also enlarge the solid run of astral characters, from 40000 to 60000, and the formatted paragraph, from 60 runs of 600 letters to 90. Probably this is so these paragraphs span more pieces, and their piece positions and edits get exercised past more boundaries once commits take the new route.

Elsewhere, the header comment on WidgetSelectionMoved and WidgetDropped should mention the input-method commit. The backend's opening comment should say that commits go to the control and that only removals around the caret remain the widget's own change. The fuzz harness gains an empty commit among its choices and models it as deleting the selection when not filling.